The app server can play a RowSet into any row sink, but it cannot go the other way. Code that hands rows out through the sink calls, such as a packet decoder or a field-by-field writer, has no way to fill a RowSet. I want those rows collected into a RowSet so the server can keep working with them.

RowSet holds a column list and a list of QVariantList rows. Its feed() pushes them into a dbx::RowSink. The opposite direction has no adapter, so any producer that speaks RowSink has to be collected by hand. I'll add a small sink that holds a reference to a target RowSet. reset() replaces the columns and clears the old rows, so reusing the sink never mixes two tables. reserve() forwards to the row list. appendRow() copies the count values the pointer points to into a new QVariantList.

I only override these three calls. That relies on the base RowSink turning the typed append* and endRow calls into an appendRow. The new writer overrides those calls, so they exist on the interface, but I still need to check that their defaults really build the row that way. I could reuse a test-side collector such as RowCollector, but it probably belongs to the tests, so the server gets its own class.

The sink keeps a reference, so the RowSet must outlive it. Tests should check two things. Decoding a packet into this sink should give the same table. Feeding a RowSet into it should give back an equal copy.